Today the program can only run its instances on the virtual device. On a headless machine there is no way to see which sound cards or JACK devices exist, and no way to put an instance on a real card without the web interface. I want command-line options to list the available sound devices and to choose one for an instance, with that choice stored. Errors should be clear when the options don't fit together, for example a freewheel run that also asks for a real device.

The command-line parser currently handles only the virtual-device options: --home, --listen, --rate, --frames, --input, --output and --freewheel. Anything else is rejected as an unknown option. The usage text calls --rate and --frames "virtual device" settings, because that is all they can affect. I'm adding --list-devices, which is a bare flag; --device NAME, which sets sound_card and marks sound_card_given; and --instance NAME. Both value options reject an empty value with their own message. For --device, that message points the user at --list-devices.

Some checks only make sense once every argument has been seen, so they go after the loop rather than inside it. --instance without --device is an error, because it only says which instance --device sets up. --freewheel together with --device is also an error, since freewheel renders on the virtual device. This check sits before the existing "--freewheel renders an --input file" check, so a user who passes both gets the device message first.

I keep sound_card_given as a separate flag and don't rely on sound_card being non-empty. Empty values are already rejected, but the flag states the intent directly, and main uses it to decide whether to fill AppOptions::setup. The usage text changes --rate and --frames to say "device", because main now also copies those values into the setup's rate and frame size. It also documents the shared-device case.

Tests should pin down the following:
- --list-devices parses alone.
- --device "" fails with the --list-devices hint.
- --instance without --device fails.
- --freewheel with --device fails with the virtual-device message, even when --input is given.
- --device X --instance Y sets sound_card, sound_card_given and instance.